Reading a DXF file aborts at the first flaw in its HEADER section. A stray tag before the first variable, an $ACADVER with no value or an unknown version, a missing or unrecognised $DWGCODEPAGE, a variable missing its value, a $DIMSTYLE naming a style the file never defines, or a HEADER that runs into the next section without its ENDSEC: each one rejects the whole drawing. The reader should read past these problems, fall back to sensible defaults and record each one with what it did instead. Strict mode should keep failing as it does today.

Today readHeader collects the "9 $NAME" groups until it meets "0 ENDSEC". Any other tag before the first variable, or a code 0 that is not ENDSEC, calls fail. The later passes fail in the same way: on an $ACADVER without group 1, on a version outside kVersions, on a $DWGCODEPAGE without group 3, and on a code page that m_text cannot set for versions before 1021. Inside applyHeaderVariable, the value, point and boolean helpers fail when their group codes are missing, and $DIMSTYLE fails when the style table has no record of that name. Because fail throws DxfError, one bad variable stops the whole read, even though the drawing could easily keep its default for it.

The reader now has repair(line, problem, action). In strict mode it calls fail with the same problem text, and otherwise it records the problem with the action taken and returns. So for each of these sites I pick a fallback and call repair where fail was called. A stray tag is passed over. A missing $ACADVER keeps m_version, and the action names it. A missing code page means texts are read as ANSI_1252. For $DIMSTYLE the current style stays 'Standard' and the lambda returns. Strict mode then behaves exactly as before, and the existing messages stay fixed.

An unknown version needs care. I take the newest known version not above the number. A number above 1032 gives AC1032, one between known versions gives the one below it, and one below 1009 gives 1009. A text that is not "AC" and four digits leaves the number at 0, which gives AC1009, so it is read as R12. m_version, m_report.version and setFileVersionName all take this repaired name rather than the raw text, so the database never carries a version it cannot write. For an unknown code page I first try dxfCodePageForAlias, since many files use another name for a page we know. Only if that finds nothing do I fall back to ANSI_1252, and either way I set m_text to it and pass it to setDWGCODEPAGE.

The helpers inside applyHeaderVariable return references or values, so they have no natural way to say "skip this variable". I have them throw Refusal after the repair, and applyHeaderVariables catches it around each variable so the rest still apply. Threading optionals through dozens of setters would be far noisier.

I also split reading from applying. readHeaderVariables takes an inHeader flag: inside HEADER it stops at sectionEnds(tag, "HEADER"), so a missing ENDSEC followed by SECTION or EOF ends the section without losing the next one. Otherwise it stops at any code 0 and pushes it back. This is probably for variable groups found outside the HEADER section, which would also need applyHeaderVariables on its own. HeaderVariable moves into the class because the new members use it in their signatures. The tokenizer's dropped values and the end-of-data handling live elsewhere, but a truncated header still fails because the entities have not been reached.

Tests should check that strict mode still raises the old messages. In lenient mode they should cover: AC1016 read as AC1015, AC2000 as AC1032, and a garbage version as AC1009, each with one repair recorded. They should cover a code-page alias being resolved, an unknown page falling back to ANSI_1252, and a variable missing its value leaving its default while the variables after it still apply. Finally, they should cover an undefined $DIMSTYLE, and a HEADER with no ENDSEC followed by a TABLES section that is still read.